The cleaning selection only knows the browsers of the Windows XP era: Internet Explorer, Netscape, old Opera, Firefox and AOL. People today use Google Chrome, Microsoft Edge, Brave, Vivaldi and the current Opera, and none of their caches, cookies, history, sessions, form data or passwords can be picked. Those browsers should appear in the selection, with a Firefox session item as well. A fresh installation must still leave saved passwords and saved addresses and cards off. The selection tests pin exact item counts, so they must follow the larger table and stay easy to maintain.

The selection tests are full of literal counts. `HoldsEveryCategorysItemsOnceInTabOrder` asserts 274 items and a per-category array whose browser entry is 38. The default-selection test expects exactly 51 names in `kOffByDefault`, 274 stored values and 209 + 14 values holding "1". `UncheckAllTurnsEveryItemOff` repeats 274 twice. Once the table grows, every one of these breaks, even though nothing is wrong with the defaults themselves.

The growth comes mostly from the browsers category. Firefox gains a Session item, and each of the five Chromium-based browsers gets six items: Cache, Cookies And Site Data, History, Sessions, Saved Form Data, Addresses And Cards, and Saved Passwords. That is 31 more browser rows, so the browser entry becomes 38 + 31. The e-mail category also grows by one, which probably comes with the same work. I still need to check which row that is, so that 29 + 1 is right and not a guess. Following the existing "base + later" style in the array keeps the 260 rows of Windows XP's time readable next to the additions.

I don't want to swap 274 for another hard-coded total. The per-category array already states every count, so a separate total only repeats it. I'll assert that `items.size()` equals the sum of `perCategory`, using `std::accumulate` with `std::begin` and `std::end`; that needs `<numeric>` and `<iterator>`. The per-category literals stay, because they pin which category each new row lands in, and that is the real layout contract. Likewise, the stored-value checks should compare against `SelectionItems().size()`, and the count holding "1" should be the table size minus the off set. The old comment about later versions' caches being on then goes away, since the arithmetic says it.

The one literal I keep, raised to 61, is the size of the `kOffByDefault` set. `Split` builds a `std::set`, so a duplicate or a mistyped separator would quietly shrink it. The explicit 61 catches that. The ten new off names are Saved Form Data, Addresses And Cards and Saved Passwords for each Chromium browser. Opera's new rows are named "Opera 15 and later …" so they never collide with the existing "Opera Saved Passwords". The test keeps checking that the old one still holds "1". The new item names contain a comma, so I should confirm that `Split` cuts only on '|' and not on commas. Otherwise the expected set would be wrong in a way that looks plausible.

The test name `TheDefaultSelectionTurnsOnAllButFiftyOneItems` would no longer be true, so I'll rename it to something that doesn't carry a number. The comment above `kOffByDefault` should also say that saved passwords and the saved addresses and cards of today's browsers are off. That matches the wording of the comment next to the `off` constant in the item table.

What the tests should pin: the total equals the sum of the categories, and each category has its exact count. The off set is exactly these 61 names and every other value holds "1". Uncheck-all writes "0" for every row, however many there are. The header's new `Privacy_GC*`, `Privacy_ME*`, `Privacy_BR*`, `Privacy_VI*`, `Privacy_OPN*` and `Privacy_FFSession` entry points are exercised through the table rows. Whether they need their own cleaning tests is worth a look elsewhere.